The command-line update tool has no end-to-end check of how a failed run ends. When the device stops answering partway through programming, the user should see the programming progress line, then "Baustein reagiert nicht", then the "Gesamtdauer: " summary as the last line, and the process should exit with code 1. Scripts depend on that exit code, and users depend on that ordering.

The CLI update tests cover a successful program-and-verify run and the case where no terminal is attached. Nothing checks the failure path through the real binary against the device simulator. I want a test that runs TDevsim with a small buffer and "--withhold-ack 1", so the device goes silent during programming. It then runs the CLI with "update --port ... --yes" on the written hex file. Reading output can take a while because of timeouts, so I allow a generous read window and then a separate wait for exit.

The test pins the exit code to exactly 1, not just nonzero. It also pins the last three lines in order: "Programmiere 9 von 8192 Bytes Flash", then "Baustein reagiert nicht", then a line starting with "Gesamtdauer: ". Only the prefix of the last line is compared because the duration varies. Checking that there are at least three lines first keeps the indexing safe. The output goes into the exit-code and line-count failure messages so a failing run is easy to diagnose. The related run-case changes for a late-powered device probably need a look as well, but this test only covers the failure exit.